When a new log file cannot be created and the error is ENOENT, the message always says "the folder does not exist". Under /proc or /sys the folder does exist but refuses new files, so the message misleads. It should say which folder it is and that it takes no new files.

In CreateNewFile, the errno switch maps ENOENT straight to "the folder does not exist". That holds only when a directory in the path is missing. Pseudo-filesystems such as /proc and /sys also return ENOENT on O_CREAT inside folders that plainly exist, so the user is told to make a folder that is already there. I mean to stat the parent folder and check S_ISDIR. If it is a real directory, I report that the folder does not take new files and add strerror(ENOENT). Otherwise the old text stays.

To get the parent I cut the path at its last slash with strrchr. A bare name with no slash means ".". A slash as the first character means "/", so the length is 1 in both of those cases. The cut string goes into a PATH_MAX buffer with a %.*s snprintf, and the same precision trick yields "." when there is no slash. A test should create a file in a writable but missing subfolder and check the old message, then try a path under /proc and check that the new message names the folder.